The cached conversion in `numero::valore` guards its text comparison with a hand-written shared-data check that restates what the comparison should already do. The code should be simpler and easier to read, while an unchanged text still costs no character reads on each recalculation.

Today `numero::valore` takes `testoCorrente()` and sets `stessiDati` by comparing `constData()` and `size()` against `m_testoConvertito`. Only when that fails does it fall back to `testo != m_testoConvertito`. After that it reconverts with `testoInNumero` and stores the result in `m_convertito` and `m_convertitoValido`. The guard exists so that the text is not read when it is the same shared data. I believe QString's equality already returns early when both sides point at the same data with the same length, so the guard probably only duplicates that. I still need to confirm this against the Qt version we build with.

So I plan to compare with `testo != m_testoConvertito` alone. I will also replace the long comment with a short note that the kept copy shares the converted text, so the comparison reads no characters. A different text still triggers reconversion, and text that is not a number still reads as Null. A test should pin down three things. An edited number gives a new value. A text that changes back to earlier content converts correctly. A non-numeric text gives the invalid result.